Double-clicking a compile error in the error window only jumps to the vertex, geometry or fragment source. Errors in the Common pass or in Buffer A to D cannot be reached this way, and their failing lines are not marked. Clicking one of these errors should open that pass's tab and place the caret on the failing line. The failing lines should be marked there too, as they already are for the stages.

Today ShowLine takes a stage number, fetches Editor(stage) and puts the caret at the start of line n. It never changes the pass tab. A fragment-stage error therefore lands in the Image editor even when a Buffer tab is in front, and the user may not see the jump at all. I'll move the caret-and-scroll body into a private ShowLineIn that takes the editor itself. ShowLine will show the Image tab first when the stage is the fragment one (2). A new public ShowPassLine will show the tab of a given PassKind and then call ShowLineIn on PassEditor(kind). I prefer this to stretching the stage integer to cover passes inside the panel, because the panel already thinks in PassKind.

In the frame, JumpToErrorLine will map section numbers from kCommonErrors upward to a PassKind. It returns false when that pass has no editor. ShowLineIn still returns early on a null editor. Tests should pin down that a "Compile error in Buffer B" line resolves to kBufferErrors + 1 with the right line number. They should also check that a fragment jump brings the Image tab to the front.